The graph-log window shows US-style times with "a.m" and "p.m", but the shared time formatter always writes "a.m." and "p.m.". That window cannot use the common helper without changing its text. It needs the same 12-hour conversion with its own suffixes, while every other caller keeps the current output.

Hora_Mostrada returns the text unchanged unless zona_usa is set. It also returns it unchanged when there is no ':' or no number before it. Otherwise it maps "00" to "12" with "a.m.", keeps hours below 12 with "a.m.", and for 12 and above uses "p.m.", subtracting 12 when the hour is over 12. The suffixes are hard-coded, which is why the graph-log window, wanting "a.m"/"p.m", can't share it.

I'll add an overload that takes the two suffixes as const char*, move the body there, and have the two-argument version forward "a.m." and "p.m.". Existing callers then need no edits. The header gets the new declaration. The graph-log window probably keeps its own conversion today, and that still needs a look so it can switch to the overload. A test should check midnight, noon, an afternoon hour with custom suffixes, and that the old call's output is unchanged.